Each box's start and restore values are written out in several places: the constructor of the in-memory fields, the Restore button handler, the settings form, and now the new batch option table, which also needs them. Each place spells out its own loops and visibility exceptions, so the copies can drift apart. Every box's start text, visibility and default should be stated once and read from there by all of these places.

Right now the MemoryFields constructor fills texts_ by hand. It loops over the fifteen catch boxes, AllHauls, the four effect and hauls boxes, the trials and criterion boxes, and the start labels from texts::StartLabels. It then fills visible_ with true and turns off Over200Label and CatchesExceedHaulsLabel. RestoreBtnClick repeats most of that with its own loops over defaults::, and the settings form passes defaults:: values as tags. The batch option table needs the same defaults again, as texts. I will describe every box once in a table in model/boxes.h, where each row gives the field, its start text, whether it starts shown, its window, an optional default text and an optional typing limit. The constructor then just walks BoxTable and copies startText and startsShown. It no longer needs defaults.h, texts.h or stats/numeric.h. The test index moves to DefaultTestIndex.

The catch with a single loop is that any field without a row stays empty and shown, so the table has to cover every field the old code set, labels included. RestoreBtnClick now writes only boxes that have a defaultText, settings window first so its change handlers run before the main data boxes. Tests should pin the start text and visibility of every field against the old values, with both labels hidden, and should check that Restore gives the same texts as startup.